Running `open` on a file without a desktop session hangs. xdg-open then runs the viewer in the foreground and only returns when the user closes it, so `open` waits for the viewer to exit. `open` should return once the target has been handed over, leaving the viewer running. A real failure from xdg-open should still be reported as an error.

Today `open_targets` runs xdg-open through `process::run` in the same process group, waits for it to finish, and fails if it did not succeed. With a desktop, xdg-open hands the target to a handler and exits quickly. Without one, it execs the viewer itself and lasts as long as the viewer does, so `open` blocks indefinitely. Waiting in the same group also ties the viewer to our session.

I will give xdg-open a short window to report that it cannot open the target, two seconds. If it is still running at that point, I treat the target as handed over and let the viewer continue in a session of its own. This uses `process::run_detached` with a time limit. The result becomes an optional exit status: no status means the process is still running, which counts as success. A status that is not success still yields "could not open". A spawn error still fails with its detail.

A test should use a fake xdg-open that records its pid and then sleeps. It should check that `open` exits 0, that the recorded process is still alive afterwards, and then kill it. The existing test where the opener fails must keep returning 1.